VACUUM INTO picks the lock and log for its destination with names that differ from the ones the destination uses when it is opened. A destination such as out.db can therefore be overwritten while another handle has it open. The check can also land on a different file with the same stem, such as out.quorv. A log that an earlier version left at the shared stem name is also missed, and opening the copy would replay it. The destination should be guarded by the same lock and log that its own open uses.

Today vacuum_into builds both the destination's lock path and its WAL path with platform::with_extension(destination, ...). That replaces the extension. So out.db, out.quorv and out all map to the same out.quorv-lock and out.quorv-wal. Pager::open does not name them that way, probably after the real path with the extension kept. The result is that a handle on out.db does not block a copy onto out.db, while a handle on out.quorv wrongly blocks a copy onto out.db or out. I plan to resolve the destination through platform.resolve_path, falling back to the given string if that fails. Then I take the names from platform::database_lock_path and platform::database_log_path, so they match the open exactly. I use these instead of patching the with_extension call by hand.

There is one more gap. A log left at the legacy stem name, such as old.quorv-wal for old.db, would be picked up when the copy is opened. So I ask choose_database_log which log the open would use. If it reports legacy, I refuse with the same "Checkpoint and close the destination WAL" busy error. No files should be created in that case and the old log should stay untouched. The test should check four things. A held out.db makes vacuum into out.db busy. out.quorv, out and out.QUORV all still copy and open. A 100-byte legacy log blocks old.db. After that refusal old.db and its lock file do not exist, and the legacy log is unchanged.